Imported meshes are refused once they have more than 65536 vertices, because their indices are 16-bit. Real models often run to hundreds of thousands of triangles, so they cannot be loaded at all. Meshes of any practical size should be accepted with full-width indices and drawn correctly. A renderer that keeps device-side copies of the arrays must also be told when a mesh's geometry changes.

Today set_geometry takes std::uint16_t indices and throws once the vertex count passes kMaxVertices, which is 65536. The GL device draws indexed buffers with GL_UNSIGNED_SHORT. The cap comes from the index type, so widening the indices to std::uint32_t removes it. I considered splitting large meshes into 16-bit chunks, but that complicates the buffer and every draw path. With 32-bit indices the real limits become the int fields: vertex_count and index_count are ints. So I refuse any vertex or index count above std::numeric_limits<int>::max() before the static_cast. The per-index range check stays and now runs over 32-bit values. Every check runs before the buffer is touched, so a refused call leaves the mesh unchanged.

The header's accessors, the GL draw call's index type and the vertex buffer's indices field all need to widen with this. The device will keep copies of indexed buffers in GL buffer objects, keyed on the buffer and uploaded again when its revision changes, so set_geometry must call b.touch() or stale copies get drawn. A test should load more than 65536 vertices and reference index 70000. It should check the stored indices, the box, and that the revision changes. It should also check that an out-of-range index still throws and leaves index_count alone.